The IMU and point-cloud frames are empty shells. An IMU frame exposes only the common frame metadata: no per-sensor samples, no sub-index and no temperature. A point-cloud frame gives no point count, no format, no bytes-per-point and no per-sensor exposure. So the Python bindings cannot offer anything useful for these streams. I want both frame types to carry and expose their payload metadata, so that Python users can read IMU samples by sensor type and get the point-cloud buffer as arrays of the right length.

Right now CImuFrame only derives from CBaseFrame and has a destructor and a protected constructor. CPointCloudFrame only derives from CGeneralFrame with the same two members. The binding code I am writing for both streams needs more than that. For the IMU it needs a map from EImuType to a three-component value, a way to fetch one sample, the SubIndexFrame and the Temperature. For the point cloud it needs the number of points, the format, the bytes per point and the per-sensor exposure map. So I am adding these to the frames in this header, and I am adding #include <map> for the new maps.

On the IMU frame I alias the sample type to CPoint<float, 3, LessFunctorFloat> so callers do not have to spell it out. The data lives in a public map because the binding walks all entries. GetSensorData returns false and leaves the output untouched when the type is missing. The Python side turns that false into an exception rather than handing back zeros. The point-cloud fields stay protected behind getters. GetFormat, BytesPerPoint and the static BytesPerFormat are declared here and still need definitions. BytesPerFormat returns 0 for a number that is not a format.

The tricky edge is that BytesPerPoint is what the frame reports. It is not guaranteed to match the buffer, which always holds DataSize() bytes. The Python view therefore caps the element count at what fits in GetDataSize(). The header comment says this plainly. Tests should check three things: that a missing IMU type returns false with the point unchanged, that BytesPerFormat returns 0 for an invalid format, and that an overstated point count never yields an array longer than the buffer.